When a device log-in stalls, the console sits behind the wait box, and the operator cannot close the main window until the device answers. That can take a very long time. The operator should be able to close the console during such a wait, which gives up the log-in.

Today CDeviceLoginWaitManager::WaitLogin runs the device log-in through CWaitWatcher::Run whenever NoWaitLogin says it must wait. The dialog's input blocking then covers the main window too, so its close button is dead until the device answers. A delayed device therefore holds the whole console. I don't want RunClosable: its button cancels only the wait, and work is expected to end soon after, which a hung device won't do. What I want is for the main window's close to get through. The approach is a RunOpenToQuit variant that marks the CChaseDialog open to quit. The title bar lets its close button through with LetThrough, and the exit question still asks first.

The result stays -1 if the work never finishes. Pending RunOnLoop callbacks in other pages have to be dropped at quit rather than run, so they are marked EAtQuit::Dropped. Existing tests that look for the wait box as the active modal widget need to find it another way, because it is no longer modal. A new test should delay the first encoding device, click the main window's close button through the window system while the box shows, answer yes, and check what the log-in answered and the order in which the boxes ended.